In a multi-mix set, the set-wide table has two problems. Ingredients that no formula of the set uses any more keep their set-wide rows. A solve that finds no optimum still shows shadow prices, differences and costs as if they were a result, which misleads users. Unused rows should disappear, and a non-optimal solve should show only the amounts with their marks.

Today the header offers add_set_rows, which only ever grows the set-wide rows. Nothing removes a row once its ingredient leaves every formula, so MB_ULTYMGIR, MB_ULTYMSTK and MB_ULTYMNAME fill up with stale entries. add_set_solution also always writes price, tons differences, costs and the NMB totals, even when MB_ROPTIMIZER stopped without an optimum. Those numbers are only where the solver halted.

I'll declare a drop function that returns how many rows went, so the caller in store_formula can refresh the saved solution only when something actually changed. It walks the rows backwards and keeps the three parallel vectors in step. add_set_solution gets an `optimal` parameter defaulting to true, so existing callers keep their behaviour. When it is false, the amount cells keep their marks, the price, difference and cost cells are set to blank, and the four cost totals become 0. NMBCOZTON is still set in that case. Tests should check that a row held by any formula survives, and that the costs are blank after a non-optimal solve.